Quitting the app today, whether from the Quit menu item or shortcut or by closing the main window, ends it at once, even while an agent run is still in progress. That run is then left in an unfinished state. When an agent is running, quitting or closing should first ask the user. If the user confirms, the app should wrap up cleanly before it exits, so runs are not left dangling.

Right now the Quit action in MainWindow's constructor is wired over a queued connection straight to QCoreApplication::quit. Closing the window goes through the default QMainWindow::closeEvent. Neither path knows about agent work. A separate QuitGuard object, built in buildApplicationRoot from the AgentService with an alert-based asker, will own that decision. The window only needs a setQuitGuard and quitGuard pair and must route both exits through the guard. I hold the guard in a QPointer so a guard that has been destroyed simply falls back to the old plain quit. The Quit lambda starts requestQuit(this) as a detached task, logged under "Quitting". It is not awaited because a slot cannot co_await.

For closeEvent I ask mayCloseNow() first. If it says no, I ignore the event and start the same detached requestQuit, so the prompt and the decision live in one place. Otherwise I defer to the base closeEvent. An event cannot wait for an async answer, which is why it has to be ignored and retried later. I am assuming the guard quits the app itself once the user agrees. That still needs a check, along with whether a later close after agreement gets through mayCloseNow. Tests should check three things. Quit with no guard still quits. Close with a guard that refuses leaves the window open and asks once. Close when the guard allows closes normally.